Undoing or redoing a module insertion or move currently goes through the same request calls as the user's own edits, carrying an entry id, state text and an undo flag. That makes the move queue and id bookkeeping hard to follow. Undo and redo should reach the chain by following the modules tree instead, and the request calls should take only what a user supplies.

Right now requestInsertModule takes an entry id, state text and a fromUndo flag, and requestMoveModule takes a fromUndo flag. Undo moves pile up in order in moveQueue, displace a waiting user move, and block new user moves while they wait or while the chain still has to follow the tree. Because queued insertions can carry ids, newEntryId also has to scan insertQueue. But an undo or redo has already changed the tree, and followTreeAtBoundary can rebuild the chain from it at the next block boundary. So I route undo insertions and moves through that path, applied at once while chainFollowsTree is set and writing no tree. I'll record this in the comment on the request structs.

With that, the public calls lose their undo parameters. Insert requests always carry no id, no state and false, so newEntryId only checks the chain and the tree. The move vector shrinks to a single optional pending move. followRemovalInQueues drops it when its source is removed, and otherwise shifts it and clamps `to` to count - 1. clearQueues resets it. The random-edit helper and processor tests need the new signatures. AssignmentsFollowChainEdits should still show user inserts and moves landing at the next block. I also want a test that undoing and redoing an insert or move leaves the chain matching the tree.